Several sources and test files no longer match what the project's code formatter produces, so running the formatter over the tree rewrites them. In this test file the rotation-command case table, the stamp-line parameter list and its split Shift-JIS string literals are laid out differently from the formatter's output; other tests, a header constant and the file-reading helper drift the same way. I want the whole tree to be exactly what the formatter emits, with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

Today the rotation-command test packs its cases two to a line in aligned columns. The stamp-line suite opens INSTANTIATE_TEST_SUITE_P with a hanging break and four-space indent. Two cases write their Shift-JIS bytes as adjacent literals sitting side by side on one line, such as "\x81\x7D" "0EV". The formatter wants one case per line in the rotation table, wants the macro arguments aligned after the opening parenthesis, and puts each piece of a concatenated literal on its own line. Elsewhere the same rules expand one-line case labels in ReadProblemText, align the nested conditional in readRegular, break a long builder chain in the EXIF test and re-lay other parameterised suites.

The cause is plain drift between hand-edited layout and the formatter's settings, not a logic fault. So the fix is to run the formatter and accept its output wholesale, rather than tune individual lines by hand or fence regions off with formatter-disable comments. Hand tweaks would drift again, and disabled regions would hide later mistakes in exactly the tables where readable cases matter most.

The one spot that needs care is the split literals. The bytes are kept as separate literals on purpose: a hex escape consumes every hex digit that follows it, so if "\x7D" and "0EV" were joined into one literal, the escape would swallow the zero and turn into a different, out-of-range value. The formatter keeps them as separate tokens and only moves them onto their own lines, and that is fine. I must not "tidy" them into one literal while I am in there. The same goes for kPlusMinusZeroEv and the "d \xB1" expectation, which are split for the same reason. For the conditional in readRegular I check that the reflow only realigns the operators and keeps the same order: EINVAL maps to NotRegular, ENOENT or ENOTDIR to Missing, and anything else to Unreadable. Likewise the expanded switch returns the same text for each ReadProblem and keeps the same fallback after it.

Nothing else should need to change. Every string, number and expected value in these tables stays identical; only whitespace and line breaks move. The test-name lambdas for the comment-list and broken-file suites keep their bodies. The broken-file one is only rewrapped, and it still returns "JpegNamedBmp" for the jpeg-named case. I should make sure the whole tree is reformatted in one go, so a later formatter run doesn't produce another scatter of stray changes.

No new test is called for, since behaviour is meant to stay exactly as it is. The existing suite is the check: ARotationCommand, AStampLine, the settings clamp cases, the comment-list loads, the broken-file cases and the EXIF bias cases should all pass unchanged. That confirms no literal was merged or reordered. A second formatter run should leave every file untouched.